Game controllers do nothing today. The SDL layer turns keyboard keys and mouse buttons into the engine's own codes, but a pad's buttons, sticks and triggers never reach a window. Players who want to use a gamepad are left out. Pad input should arrive like other input, under the engine's own button and axis names, and only in the window that has the focus. A game in the background, or an owner window blocked by a dialog, must not react to it. Buttons the engine has no name for, such as paddles, touchpads and share buttons, or values that make no sense, should be ignored.

The conversions file already maps SDL keycodes and mouse buttons to engine codes. For the mouse, MouseButtonCode switches on SDL_BUTTON_LEFT, RIGHT and MIDDLE and returns 0 for anything else. Nothing here deals with SDL game controller buttons or axes, so pad input coming from SDL has no engine-side meaning. The engine now has PadButton and PadAxis types with a None value, and the window table and window hooks route pad events. What is missing at the SDL edge is the translation.

I'll add PadButtonFromSdl and PadAxisFromSdl next to MouseButtonCode and include SDL_gamecontroller.h. They take a plain int, not SDL's enum types. That way a raw byte from an event, or a value that has gone wrong, can be passed in without a cast, and no SDL type leaks through the header. Each one is an explicit switch with a default that returns None. I could index a table by the SDL enum value, but a switch does not depend on SDL's numbering and can't read out of bounds on values like 255 or -128. It also keeps the same style as the mouse mapping. The default quietly covers the extra buttons newer SDL versions have, like MISC1, the paddles and TOUCHPAD, as well as the MAX and INVALID sentinels.

The edge cases are the ones SDL can actually send. Every listed button and axis has to map to exactly its own name: the four face buttons, Back, Guide, Start, both stick clicks, both shoulders, the four d-pad directions, both sticks' X and Y, and both triggers. Anything else has to come out as None. The caller then drops an event whose button or axis is None. That needs a check where the SDL driver builds native events, and I'll confirm it there.

The test should list every pair and check both directions. Each SDL value gives its own engine name, and a set of other values gives None: MISC1, PADDLE1, TOUCHPAD, BUTTON_MAX and BUTTON_INVALID for buttons, AXIS_MAX and AXIS_INVALID for axes, plus 255 and -128 for both. The tests for the window table and window focus pin down the routing separately.